The mass table reader trusts its input too much. A mass excess written as nan, -Infinity or an overflowing number like 1e999 is accepted and quietly turns every Q-value into NaN. Pointing the table path at a FIFO hangs the run, and pointing it at an endless device or a huge or binary file can exhaust memory. Error messages also echo raw bytes, so a NUL cuts them short and escape codes reach the terminal. Every value should be finite. Anything but a regular file of sensible size should be refused before it is read. Over-long values and lines should be clear errors naming the line, and the messages should stay printable.

Today `MassTable::load` handles a directory by throwing "cannot read <path>: it is a directory". Otherwise it probably reads the whole file and hands the text to `MassTable::parse(std::string_view, name)`. Values are split out by `fmt::ListLine`, which walks one line held in memory. Nothing there bounds how long a line or value may be, nothing stops a FIFO from blocking on open or read, and `/dev/zero` simply never ends. The number conversion also lets through anything that parses as a double, including nan, infinities and values that overflow to infinity. In a table of mass excesses a single such entry poisons every Q-value computed from it.

I am splitting the fix into two layers. Before reading a byte, `load` will check what the path is, following symlinks, so a link to `/dev/zero` is seen as the character device it points to. Anything that is not a regular file gets "it is a <kind>, not a regular file", and the directory message changes to match. A regular file over 64 MiB gets "it is larger than 64 MiB, the most a mass table may hold".

The size check alone is not enough, because a file can grow between the check and the read. So the read itself has to be bounded too. That rules out keeping the line-at-a-time `ListLine` design: it needs a complete line in memory before it can split it, and a line end may never come. Instead, a streaming `ListScanner` over a `std::streambuf` takes limits on the value length, the line length and the total input. It throws `ListInputError` with the kinds ValueTooLong, LineTooLong and InputTooLong, and `MassTable` turns those into its own errors with file and line. The string_view `parse` stays for callers and tests, and a private streambuf overload does the work.

The edge cases are mostly about exact limits. A value of exactly 1024 characters must still parse, and one longer is reported with its first 40 characters followed by "...". A line is too long past 65536 characters, not counting its line end. Blanks count toward that limit. So does text after a record's fourth value, which the reader ignores, because skipping the rest of the line must not become an unbounded loop. Non-finite conversions get their own message, "'<token>' is not a finite number", as distinct from "is not a number". Any token echoed back is escaped, so ESC shows as \x1b and NUL as \x00.

The header comments on `MassTableError`, `load` and `parse` need to describe these refusals and the rule that every value is finite. The limits live in a small `ListLimits` struct so that the same scanner can serve other list-directed input with different bounds.

In the tests, the malformed-table cases gain nan, -Infinity and 1e999 rows, plus a row carrying ESC and an embedded NUL. That row forces the `text` field from `const char*` to `std::string`, built with a string literal suffix, or the NUL would end the input early. The directory test becomes a table of cases for a directory, a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a sparse file resized to one byte over the cap. The sparse file avoids writing 64 MiB to disk. Each case is rebuilt at the same path and must produce its exact message. A separate test covers the too-long value, the too-long blank line, the too-long trailing text, and the 1024-character value that must still succeed.